Calculation files record their decimal mark as a general character, although the program only ever works with a single plain mark character. A file whose mark is a digit, empty or two characters long should be refused, with the error message naming `decimalMark`. A file opened under the other mark should show each box in the current mark only. The rest of the code, tests included, should pass and read the mark the same way the program keeps it.

The calculation record keeps its decimal mark as a `QChar`, while `DecimalMark` itself is a plain `char`. So every producer wraps it: `TCalculationDocument::Record` wraps it in `QLatin1Char`, and so does this test, twice. The old conversion helper has to swap the global mark back and forth and reject non-Latin characters, because the record's mark could be anything. I am making the record's mark a `char`, checked once when the file is read, so that `NumberFromText` can take the typed mark directly. A mark that is a digit, empty or two characters long is rejected as an error naming `decimalMark`. Keeping `QChar` and checking it everywhere would only spread the conversions further.

In this test, `GoesOnExactlyFromItsFile`, the records are now built from `DecimalMark` directly. `Restore` still receives `record->decimalMark`, so only the construction changes. The test keeps pinning that saving, reopening and saving again gives byte-identical JSON. After that, the remaining actions must behave the same in the reopened window as in the uninterrupted one.